When the application runs in Chinese, the PDF certification report should come out in Chinese as well. That covers the report's own labels and any Chinese the user typed, such as a company or operator name. Today the font names only DejaVu Sans, so Chinese characters may not render well. The command-line report should follow the window's language too, while its console messages stay in English.

Right now ReportPainter::font builds a QFont from the single family "DejaVu Sans", with a sans-serif style hint and no shaping. A report in Chinese needs CJK glyphs, and DejaVu Sans has none. That holds for the translated labels and for user-entered strings such as the company name. I plan to give the font a list of families: DejaVu Sans first, so Latin text keeps its current look, then Noto Sans CJK SC for the Chinese glyphs. I prefer this to picking a font per language. Mixed text, like a Chinese company name next to English figures, then works without extra logic. The style hint and PreferNoShaping stay as they are, so a search for "fiber" still matches in Latin text.

The free function reportText wraps QCoreApplication::translate with the "CertificationReport" context. I am replacing it with ReportText::tr at every call site. That means the chart, the record section, the fiber table and the summary page. Once it is gone, this file no longer needs to include QCoreApplication. The CLI report command has to install the UI language before it builds the report. Someone also needs to check that the translation context still matches the existing .ts entries. A test should render a report with Chinese text and confirm the glyphs come out, not empty boxes.